Every frame the greeter shows is copied into X requests and sent over the socket. It goes as PutImage chunks of at most 1 MiB of whole rows, even when the X server is local. For a full-screen frame that means many megabytes through the connection on each repaint, and repaints of small regions also pay for copying. When the server is local and supports MIT-SHM, it should read the frame's pixels by reference from memory it shares with the greeter. Remote displays and servers without the extension must keep working as they do today.

The header keeps the frame's pixels in a nested Pixels holder. It has only a data pointer and a byte count, and its destructor unmaps them. The pixels come from a populated anonymous mapping, or cairo allocates them itself, and GreeterWindow::put_image uploads straight from that memory with PutImage. Private memory cannot be handed to the X server, so shared-memory uploads need the pixels to live in a file descriptor-backed mapping: a memfd mapped shared. The window side can then pass that fd to MIT-SHM's AttachFd. Pixels therefore takes over an fd as well, closes it in its destructor, and moves it with the rest. The Renderer exposes it as memory_fd(), which is -1 when the memory is private, so the window can fall back to PutImage.

The window has to know whether the frame it attached is the one it now uploads. An address comparison is not enough, because a later frame can be mapped at the same address. So each Pixels gets an id from a process-wide atomic counter. The id is 0 when there is no data and is never reused, and moves clear it along with the fd. The memfd is sealed against shrinking and growing. Otherwise the server, or whoever it passes the fd to, could truncate the file, and the greeter would take SIGBUS on its next touch. If memfd_create fails, the code takes the old private path; if the sizing, the sealing or the mmap fails, it closes the fd first and does the same.

The window changes too: share, transport and wait_for_upload. Drawing must wait until the server has read the pixels of an upload still in flight. Tests should run every window case on Xvfb both with and without MIT-SHM. They should check the pixels read back, the fallback, and that ids stay distinct across frames.